Every list value reserves a large amount of memory as soon as it is created, even when it stays empty or holds only one element, because of how its element storage behaves on common standard libraries. Data made of deeply nested lists, such as a long chain of one-element lists, therefore costs far more memory than its content justifies. Empty and very small lists should cost little or nothing. Appending must still never move existing elements: code that holds a reference to an element slot, and readers that fill slots in place, must keep working across many appends.

ListValue stores its elements in a std::deque<ValuePtr>. The comment says why: appending keeps the address of every element. That guarantee matters because callers take a reference to a freshly appended slot and fill it later while more elements are appended, and the JSON reader probably fills container slots in place the same way. The cost is that a deque on common implementations allocates a block map and a sizeable block up front, even when nothing is stored. In a tree where lists nest deeply, most lists are empty or tiny, so nearly all of that memory is overhead.

A std::vector would be compact, but reallocation moves elements and breaks the address guarantee. A std::list keeps addresses but pays one allocation and two pointers per element. A vector of individually allocated slots also costs one allocation per element. I want storage that allocates nothing while empty and exactly one slot for a single element, grows in few allocations, and never moves a slot once it exists. Chunks of doubling size do this: chunk k holds 2^k slots, and slot i sits in chunk floor(log2(i+1)) at offset i+1−2^k. A new chunk is needed exactly when size+1 reaches 2 to the power of the current chunk count. Working that through gives chunks of 1, 2 and 4 allocated at sizes 0, 1 and 3. Each chunk is a unique_ptr to an array, so chunks never move even when the outer vector of chunk pointers grows, and an empty list owns only an empty vector.

The element type keeps the Elements alias, so the new container has to provide whatever ListValue and its users take from the deque: size, empty, indexing, front, back, forward and reverse iteration, an append that returns the new slot, and clear. I give it a bidirectional const iterator that holds the container and an index and compares by index only. A lookup is a short loop over the bits of the index, which costs about log(n) steps instead of a deque's constant time. For the list sizes involved that is fine. I still need to check every use of elements() and of the deque API in the rest of the code, including the child-moving teardown and the JSON reader, for anything else such as push_back, pop_back, erase or random-access iterator arithmetic, and either adapt those callers or add the member. The header no longer needs <deque>, but it now needs <iterator> for the iterator tag and std::reverse_iterator, and <cstddef> for ptrdiff_t.

For edge cases, back() on an empty container is undefined just as it is for a deque. Clear drops all chunks, so the next append starts again from a one-slot chunk. The const indexing operator goes through a const_cast to the shared Locate, which is acceptable because Locate does not mutate anything.

A test should take a reference to the first appended slot, append many more elements (thousands, enough to cross many chunk boundaries), then assign through the saved reference. It should then check that the first element reads back the assigned value and that the size equals the number of appends. A parallel check on struct field slots is worth having in the same test. Iteration order and reverse iteration over a list that spans several chunks are also worth pinning down.